When a tool sends several result frames that the station reads in one receive, the station should journal them together in a single write rather than frame by frame. That must not change what the tool is told. If the journal cannot take the whole batch because too many results already wait to be stored, the station must still acknowledge, journal and post to the GUI exactly the frames it managed to write, and nothing else. A tool that hears an acknowledgement drops the result, so a wrong acknowledgement loses data. Tests should pin this down.

The tests in this file talk to a live station through a BlockingSim. Almost every test opens with the same two checks, connect_to on the station's port and then online. The journal test reads every results-*.jnl file in the station's folder in name order, joins their bytes and hands them to scan_journal. The refused-records test builds a ResultJournal::Options with max_unsettled set to 2 before it makes its Station. I need all three pieces again for the new case, so I'm moving them into small helpers first: online_at, journal_bytes and journal_taking. A fifth copy of the first, and a second of the other two, would be too many. The helper that reads the files can't call QVERIFY because it returns bytes, so it skips a file it can't open. That is acceptable, since any lost record shows up when the test checks the number of scanned records.

The behaviour I want to guard comes from the station journalling the frames of one receive in one write. The journal now takes several frames' bytes in one go, and its own test states that when they pass the limit, none of them is written. So on the receive path, a refused batch can't simply mean the whole receive is refused. The station has to try each frame alone, and acknowledge and post only those whose records went in. If that fallback breaks, there are two bad outcomes. Either nothing is acknowledged even though room existed, or the tool gets acknowledgements for records that never reached the disk. The second is the dangerous one.

The test makes the station with a journal that takes at most one unsettled record. It then sends two single-record frames concatenated into one send, so they are likely to arrive in the same receive. Together they are two records against a limit of one, so the batch is refused. Frame 1 alone fits and frame 2 alone does not. The test waits for one acknowledgement. It then waits 500 ms and expects no second one, and checks that the first acknowledgement's data_sn is 1.

On the journal side, the scanned files must hold exactly one record, and its raw bytes must equal record 1's. On the GUI side, one journal_state notice should arrive, which is the refusal told once, as the existing refused-records test already expects in its own case. stored_live should reach 1, and exactly one fasn_data post should arrive, carrying data_sn 1. Checking the post count and its data_sn matters as much as the acknowledgement. A frame posted but not written, or written but not posted, would be a bug of the same kind.

One edge case is that the two frames might not land in one receive if the socket splits them. Then the station takes the old single-frame path, and the test passes without exercising the fallback. I accept that, because the expected outcome is the same either way, and on loopback one send of a few hundred bytes very probably arrives whole. The 500 ms negative wait is a compromise: long enough that a wrongly sent second acknowledgement would show up, and short enough to keep the suite quick.

The receive code that batches frames and falls back one by one still needs its own work. This file only tests it. The other tests keep their assertions, save the journal test's check that each file opens, and only their repeated steps go through the new helpers.